Today the About window, like the main window and the message boxes, relies on whatever title bar and frame the window system draws. So it looks different on every platform and does not match the program's own skinned look. The About window should get the program's own frame around its content. That frame should have a close button and no caption. The labels should stay where they are within the 404×108 content area. On first showing, the whole window, frame included, should be centred on the primary screen.

Right now TForm2 pins itself with setFixedSize(404, 108) and parents the three labels (sLabel1, sLabel2, Label1) straight onto the form. The first time setVisible shows it, it builds a rect from size() and centres it on the primary screen's available geometry. The comment there admits the problem: the system frame's size is not known before the first showing, so only the client area gets centred, and the real window sits slightly off.

The main window and the message box are getting the same treatment with the program's own WindowFrame. For this form I construct WindowFrame with only the Close button, since the About window has no reason to minimise. I ask the frame for a client area of 404×108 and parent every label to that client widget instead of this, so their geometry stays as it was. The fixed size goes away because the frame now owns the form's size: client area plus the frame's own borders and title bar. Because the frame is our own widget, size() already includes it at first show, so centring size() centres the whole window. I rename the local rect and drop the outdated comment. The title stays empty; the window system still names the window after the program. WA_QuitOnClose stays false, so closing the form still never ends the program. I also keep m_frame and expose it through frame() so tests can reach it.

Tests should check four things. The labels must be children of the client area with unchanged rects. The frame must offer only a close button. After the first show, the window's centre must match the centre of the available geometry, and a second show must not move it again, since m_placed guards that. The link filter on Label1 must still work after reparenting.